When an icon cannot be written, a run ends with Error 8 and the pages stay whole, but this is only checked for an icon whose name cannot be created. If the disk fills partway through an icon, a truncated wred.gif may be left under its real name, where it looks like a good icon. A full disk must also end in Error 8 with "quorvel: wred.gif: No space left on device". The pages must still end in </html>, no wred.gif may exist, and no temporary file may be left behind.

Today the icon test covers one fault: failCreate on "wred.gif", giving "Permission denied" and Error 8, with out.htm still ending in "</html>". Nothing checks what a failed write leaves at the icon's name. The icon is probably opened directly at its final name, so a write that fails midway leaves a partial file that a later run or a browser takes as real. I still need to look at the icon writer to confirm this. My plan is to write the icon into a temporary file beside its target and give it its name only once it is whole. The name is given only where nothing at all stands, through nameTemporary on OutputGuard and OutputFiles, which uses WritableFile::nameIfAbsent.

I am not using the existing replace route because it would overwrite whatever stands at the name. The icon should be created only where nothing exists, so a link that never replaces fits better. On POSIX, an O_TMPFILE descriptor is linked in with linkat through /proc/self/fd. Before that, fchmod gives the file the usual 0666-less-umask mode instead of 0600. EEXIST returns OK with named false, and the writer must treat that as "name taken". When the system falls back to mkstemp, the file is not unnamed, so the default nameIfAbsent fails and the writer has to write another way. The guard still applies nameRefusal and records the new file's identity as an output. MemoryFileSystem needs a "name" operation for onAccess and a way to name a node.

I am turning the test into a table of two cases. The second is failTemporaryWritesAfter("wred.gif", 10) with "No space left on device". For both cases the test pins down Error 8, the exact error text, out.htm ending in "</html>", wred.gif absent, and temporariesHeld() at zero.